The test double for the UI host cannot record dialogs being opened or closed. The real host interface now gains calls for opening and closing dialogs. Tests need the fake to implement them and to report whether a given dialog is currently open and how many times it has been opened. That lets tests check that code shows secondary dialogs at the right moments, and only once.

FakeUiHost already records most of what code under test does to the UI. It keeps texts, combo selections, menu enablement, window titles and messages in maps or vectors guarded by mutex_, and exposes them through const query methods. UiHost is gaining openDialog and closeDialog overrides, so the fake must implement them or it will not compile. I follow the same pattern as the other recorders. One map holds whether each dialog is open, and a second counts how often each was opened. A single flag would lose repeated opens. Only a counter would not show closing.

Each mutator and query takes the lock, like the others, because handlers can arrive through send and post from other threads. A dialog that was never touched reads as closed with a count of zero. Closing does not decrement the count. Tests should pin down open, then close, then reopen: the dialog ends open with a count of two, and an unknown dialog is closed with a count of zero.